The invoice preview and output rely on process-wide flags for rounding to 5 Rappen and for credit notes, and they read settings straight from the stored configuration. Output should depend only on the settings handed to each run, so that runs don't leak state into each other.

Today summenWieGedruckt in the preview reads the global Rappenrundung to decide whether to redo the totals per VAT class with rounding to 5 Rappen. Afterwards it writes the global Gutschrift from the sign of the total. Those globals are set elsewhere: the report's before-print handler reads the rounding flag from Einstellung, and RechnungAusgeben resets Gutschrift. The preview therefore depends on whatever ran last. The report object is moving to own its settings, with members rappenrundung and gutschrift on bericht, and gutschrift is reset in oeffnen. So the preview should read bericht.rappenrundung and write bericht.gutschrift instead of the globals, which are going away.

One edge case: bericht.rappenrundung is only filled in rp_rechnungBeforePrint. I should check that this runs before summenWieGedruckt, or the preview sees the default. A test should check two things. First, a negative total sets bericht.gutschrift, which shows in the credit-note heading. Second, rounding follows the settings handed to the report, not stored configuration.